Building a sprite's quad is slower than it should be when sprites move and their quads are rebuilt every frame. The cost is in computing the four world-space corners. Building each quad should get cheaper, and the corners, UVs and winding it produces must stay exactly as they are now.

Right now sprite_quad fills a local std::array of four Vector3f corners on the stack: (x0, y0), (x0, y0+qh), (x0+qw, y0) and (x0+qw, y0+qh), all with z 0. It then loops over the array, runs each entry through world.transform_point and zeroes z. The table is written one float at a time and read back whole as vectors. The reads have to wait for those narrower stores to finish, so every sprite pays a stall, and the moving-sprites path rebuilds quads every frame. I will drop the table and have a small lambda that captures world. It transforms an {x, y, 0} built from its two coordinates and zeroes z. I call it four times in the same corner order.

Order matters because q.uvs is paired index by index with the corners, and the winding check on world.m[0][0] * world.m[1][1] comes after. So corners 0 to 3 must keep the same order, and the arithmetic per corner stays the same expressions. The results should be bit-identical. An existing sprite quad test, or one that compares corners exactly against transform_point of each local corner, should pin this down, including a mirrored transform. The moving-sprites benchmark should show the gain.